Report sheets get slow, and can look wrong, when a session holds very long text. The worst case is notes that run to megabytes or many thousands of lines. Today every text goes through full line layout even when only a few lines can ever be shown, so huge notes cost time in proportion to their length. A long text whose kept lines happen to fit can also lose its ellipsis. The fix should make any text cost about the same as a short one and still mark cut text. Numbers such as measurements and limits must never be cut with an ellipsis.

Today the TextBlock constructor hands the whole string to QTextLayout. It takes a shortcut only when the text has no newline and its advance fits the column. Its maxLines bound only limits how many lines are kept after the layout is done. Notes are built from `QString::fromStdString(sheet.session().notes)`, which converts all of the UTF-8 first, and they use no line limit at all. The grid also measures every name and value whole. So the cost grows with the length of the input, not with what ends up on the page.

I'll cap the work up front. With a line limit, no line of a report holds more than some fixed count of characters. At 7 points the narrowest letter is wider than 540/400, so 400 per line is safe. The constructor then only looks at maxLines times that many characters. If the text is longer than that, it has to say so even when every kept character found a line. For this I'll give firstLines a `cut` flag that forces the ellipsis onto the last line even when no lines are dropped. Notes have no natural line limit, so I'll add a `leading` helper. It reads a bounded prefix of the UTF-8 string, limited by both characters and lines, and reports through `cut` whether anything was left out. That way the full conversion is skipped too. Truncating the QString after converting it would still pay for the whole conversion, which is why I read only the prefix.

Numbers need the opposite treatment. The table must wrap a limit onto two lines rather than elide it, so I'll add `ofLines` to set caller-made lines without breaking or cutting them. Block gains a `shortest` field, and there is a `stackedHeight` helper, probably for deciding whether notes should move to their own page. One edge case is that Qt elides on rounded advances, so `elided` can come out a hair wider than the column. I'll retry at narrower widths until the result fits.

Tests should cover several cases. A text far longer than maxLines × 400 should lay out quickly and end in an ellipsis. A long text that still fits its kept lines should end in an ellipsis too. `leading` should stop at both bounds, never split a multibyte character, and set `cut` correctly. `ofLines` should keep its lines verbatim.